The desktop screen code under devices reaches up into the shell. It registers the shell's window procedure, MainWindowProc, and after a fullscreen switch it calls the shell's BindDevicesToWindow. As a result the device layer can't be built or reused without the shell. The screen code should stop depending on the shell directly, while the window should still get its message handling and the rebind after a fullscreen switch.

Today RegisterWindowClass sets lpfnWndProc to MainWindowProc, which comes in through shell/desktop/window_procedure.h. SetFullscreen destroys the old window and then calls BindDevicesToWindow from shell/desktop/desktop_shell.h. Both are upward dependencies from devices into the shell. I'll replace them with a single global hooks struct declared on the device side, gScreenWindowHooks, which has a procedure field and a windowReplaced callback. The shell fills it in at startup. Other options are passing callbacks through OpenGLRainbows or moving the window procedure down into devices. A plain hook struct is the smallest change, and it keeps the message handling in the shell where it already lives.

Edge cases come next. windowReplaced is null-checked before it is called, so nothing breaks if no shell hooks it. procedure is not checked, so the shell must set it before RegisterWindowClass runs. I still need to confirm that startup order, and the shell needs to assign both hooks. A test should check that registration uses the hooked procedure, and that going fullscreen calls windowReplaced with the new window, or does nothing when it is unset. I'll also sort the include lists while I'm in there.